The venrate dialog's ven(i) entry boxes each install the dialog itself as their event filter. The other forms' line edits are moving to one shared key handling. These boxes should behave the same way, so typing in this dialog follows the common rules.

Right now each ven(i) QLineEdit in venrate calls box->installEventFilter(this). That sends its key events to the dialog's own eventFilter, so this form keeps a private copy of the key handling. The Economicsform, projectinfo, catalog, wallwin and temperature boxes are all switching to shell::InstallKeyFilter from frontend/shell/keyfilter.h. Leaving venrate on the old path would let its keystroke behaviour drift from the other forms. I'll include keyfilter.h and call shell::InstallKeyFilter(box, this) in place of the direct install. I'm not writing a new filter in this class because the shared helper exists to be the one place for this logic.

The box keeps its Latin1Validator and is still stored in ven_. I still need to check whether venrate's own eventFilter override does anything beyond keystrokes, since that behaviour must not be lost. If the override becomes unused, it can go. A test should type into a ven box and confirm the same characters are accepted or rejected as in the other forms.